The kal source tree is a flat directory where display code such as screen refresh sits beside core pieces like game state and control handling. That makes the layout hard to navigate. The files should be grouped by area so it is clear where each part belongs.

The refresh source includes its own header as "kal/refresh.h" and pulls in "kal/control.h" and "kal/game.h" from the same flat level. The reorganisation puts refresh under a display area and control and game under a core area. This file has to follow that move: its own header path becomes kal/display/refresh.h and the other two move under kal/core. The LIBRARY7 includes are unaffected. I am not adding compatibility headers at the old paths, because forwarding stubs would keep the flat layout alive and hide any includes that were missed. Nothing in the file's behaviour changes. The vesaPageNum table and the restore and copy passes stay exactly as they are.

Other sources that include these headers need the same path update, and so does the build's list of source files. I still need to check whether the include search path resolves "kal/..." from the tree root after the move. The test is simply that the whole project builds cleanly with no stale includes left behind. Running the game's screen refresh should look identical to before.